The writer context spreads a new document's state across many loose fields in PdfWriter: the catalog settings (page mode, open action, viewer preferences, URI base, /Metadata and /Threads), the bookmark table and the object copier's sources, flags and catalog template. Resetting and freeing them depends on separate per-table helper functions. An update's catalog edit is meant to write the same catalog settings into the parsed file's catalog. The wanted outcome is that this new-document state lives together in one place, is reset as a whole when each document begins, and is clearly separate from the page records every document uses.

Today PdfWriter holds pageMode, openActionKind, openActionPage, viewerPreferences and uriBase next to catalogObject and infoObject. Inside a block of "pages, bookmarks and copied objects" it holds metadataObject, threadsObject, bookmarks, bookmarkDestination, copySources, currentSource, sourceFixed, catalogCopyFlags and catalogTemplate. pdfw_init_document clears the catalog fields one by one and calls pdfw_reset_bookmarks and pdfw_reset_copier. pdfw_end_document calls the matching free helpers. These four helpers are declared in this header, which also forward-declares PdfWriter only so it can declare them.

I'll gather these fields into one struct in this header and give PdfWriter a single member of that type, newDocument. Reset then becomes one assignment of a default-constructed value, plus restoring the copier's unused row 0 in copySources. The four reset and free helpers go away, and so does the forward declaration. This header now needs <optional> for the template. catalogObject and infoObject stay on the context, because the trailer names them on every path and an update's are the parsed file's. pendingPages, insertPosition and the rest also stay, since an update's new pages use them.

At end of document I clear the bookmarks, copySources, currentSource and catalogTemplate, but I keep the catalog settings and copy flags readable until the next document begins. Every reader of these fields needs the new prefix: the catalog writer, CurrentSource and the page and catalog copy paths. Bookmarks.cpp and the rest of ObjectCopier.cpp still need checking. Tests should check that a second document starts with defaults and with copySources holding exactly one row, and that a new document's written catalog is unchanged.